The Add and Remove reflexions commands (411 and 412) are supposed to edit the automatic list of the last search. Instead they edit whatever sits in slot 2, or in the fifth slot when a fit result is loaded. After summing two patterns, one added point leaves the second pattern with no points. A search on the first of two patterns edits the second pattern instead of its peaks. Peaks get written over a background curve. After picking points on a fit result, the fitted peaks are overwritten. The commands should edit only a real search list, or the fitted peaks, and otherwise say there is no list and change nothing.

Today `list_slot` picks the slot blindly: `shell::kTvxCurves` when `tvx_loaded` is set, and slot 2 otherwise. Both mouse handlers then only ask `slot_usable` of it. `merge_added_points` and `keep_remaining_points` decide between the peak list and the background list by looking at the counters, `a.nb_peaks > 0` and then `a.nb_background_found > 0`. Nothing connects those counters to the curve in the slot. Slot 2 can be a second loaded pattern or a sum, and the edit goes into it. The background flag is also set by picked points and calculated curves, so a point added on a fit result lands in the background list and is copied over the fitted peaks. If a background search is followed by a peak search, the counters say "peaks" while the slot shows the background curve.

The fix is to decide the edited list once, from the curves themselves, and carry that decision into every step. I'll make a small internal `edited_list` holding the slot and two flags: whether the automatic peak list goes with it, and whether the search's background points do. `list_of_modes` tries three things in order:
- `shell::found_peaks_curve`, which already checks that the peak list is valid and that the slot holds the search curve;
- a background counterpart of it;
- the fitted peaks of a fit result, but only if `pattern_count` reaches `kTvxCurves` and that slot is usable.

Anything else is slot 0, meaning no list. Fitted peaks alone carry neither flag, so the peak and background lists are never rewritten from them.

The background check already exists as a local `found_background_curve` in the menu code. I'll move it into the shell beside `found_peaks_curve` rather than duplicate it. While moving it, I'll have it use `valid_slot` and `at`, and guard the `Titre_fichier` index. The menu's `automatic_background` then calls the shell version. I considered keeping the counter tests and only adding a slot check, but that still lets stale counters pick the wrong list. Deriving both flags from the same lookup that found the slot keeps them consistent.

The handlers change to take the `edited_list`. `merge_added_points` and `keep_remaining_points` branch on `list.peaks` and `list.background` instead of the counters. The add handler also uses `list.peaks` for the fit peak it sets and for the extra curve's style 4. `t != 0` replaces the `slot_usable` tests, since `list_of_modes` already checked usability. The `fitted` test in `keep_remaining_points` stays as it is.

The command also has to refuse up front, not start a mode that then does nothing. I'll export `edited_list_slot` so that `edit_peak_list` in the menu code can check it. When it returns 0, the command shows "!No automatic peaks/background points list !" and sets neither `add_mode` nor `remove_mode`. This means existing tests that issued 411 on a bare pattern must now build a peak-search curve first: slot 2 linked to slot 1, with `nb_peaks` set. The dispatcher prompt test then resets `nb_peaks` afterwards.

A new test should walk through sessions covering the cases:
- peaks of a search;
- a background search;
- a background search followed by a peak search;
- a fit of the search's peaks;
- a sum or calculated curve;
- picked points;
- a fit set up with the mouse;
- a pattern alone.

For each, it should add and remove a point and check which slot changed, that the right count followed (peaks, background, or neither), and that no other slot lost or gained points. Where no list exists, the command should leave everything unchanged.